The General preferences give no control over output file size. Today every image is re-encoded, even one that already has the right size and format. A converted file can also end up bigger than its source, and there is no way to cap how large a written file may be. I want four options in the General pane. One copies images that already fit, unchanged. One never writes a file larger than its source. A largest-file-size field accepts values such as "500k" or "1.5MB", and empty means no limit. The last option reduces images until they fit that limit. All four should be saved with the other preferences.

The general options view builds a column of check boxes: add recursively, maintain directory, overwrite, the metadata combo, and the two date boxes. Each box is wired through `clicked(box, on)`. That function writes the matching field on `GeneralPreferences`, calls `refresh()` and emits `changed()`. `refresh()` pushes the model state back into the widgets with `showBox`. Nothing here touches file size. The preferences side is gaining `skipUnchangedCheckButton`, `neverLargerCheckButton`, `shrinkToFitCheckButton`, a `maxFileSizeText` string and `setMaxFileSizeText`, so the view needs widgets that drive them.

The three check boxes follow the existing pattern. I add a `QCheckBox` member for each, give it an object name in the same style as the rest (skipUnchangedCheckButton, neverLargerCheckButton, shrinkToFitCheckButton), and give it a translated title and, where useful, a tooltip. I connect it through `clicked`, which gets three more branches that set `.checked`. `refresh()` gets three more `showBox` calls. For skip and never-larger I reuse the loop form already used for the first group of boxes. The shrink box sits under the size field, so I connect it on its own.

The size field is the part with real design choices. I use a `QLineEdit` rather than a spin box because the preference is text that `ParseByteSize` reads. That text carries units and two bases: k means 1024 and kB means 1000. A numeric spin box would lose both. The placeholder reads "none" so that an empty field reads as no limit. I put the field in a small `QFormLayout` row with a label whose buddy is the field, so the mnemonic works.

When to commit the typed text is the next question. I apply on `textEdited` and pass the text to `m_general.setMaxFileSizeText`, which only accepts an empty string or a readable size and otherwise returns false. While the user is partway through typing something unreadable, the last good value stays in force and the text is left alone. On a good value, that setter also enables or disables shrink-to-fit. So I call `showBox` on the shrink box right away and emit `changed()`. I deliberately avoid a full `refresh()` here. It would rewrite the field text, for example dropping spaces the setter trimmed, and would jump the cursor mid-edit. On `editingFinished` I call `refresh()`, which puts back the text that actually applies. I use `textEdited` rather than `textChanged` so that the programmatic `setText` in refresh cannot loop back into the setter. As a further guard, refresh only sets the text when it differs, and does so under a `QSignalBlocker`.

There are edge cases to keep in mind. Typing "0" or junk and then leaving the field should snap back to the last accepted value. The preferences test shows that a stored "0" or "big" loads as an empty field. Clearing the field disables shrink-to-fit but keeps its checked state, so the next limit restores it. Surrounding spaces are trimmed by the model, and the view shows the trimmed form after editing ends. The tooltip text has to match behaviour I believe the conversion side implements: JPEG and WebP search quality up to the slider's value, and a file that does not fit fails with a reason. That still needs a look in the converter before I commit to the wording.

Tests should pin down a few things. Each new widget should exist under its object name, and clicking a box should flip the model field. Typing "500k" should emit `changed` and enable shrink, while typing "big" should neither emit nor change `maxFileSizeText`. Finishing the edit should restore the applied text. Clearing the field should disable the shrink box without unchecking it.